When a Rime dictionary is imported with no known character variants, a word like 因爲 gets only its own form, and 因為 is never offered. OpenCC's Hong Kong and Taiwan conversions already pair such characters. The import plan should use those pairs as well, so readers meet the forms they expect.

Today the import plan builds each word's variant forms from existing_.variants only. For each character in a word, it looks up that map and swaps in a variant, but only if the variant is a single code point and is among the entry characters. With an empty variant map, 因爲 yields only "爲 因爲 wai6". Yet OpenCC's t2hk, hk2t, t2tw and tw2t tables pair 爲 and 為. I will collect one-character pairs from those four converters over the entry characters, in both directions. I will merge them into a copy of existing_.variants rather than replace it. Each merged list gets sorted, so the order of the rules does not follow QHash iteration order.

For the test, the old "no variant known" case with an empty map now has to expect "為 因為 wai6" too, so I am recasting it as the OpenCC case. A new no-variant case needs characters that OpenCC leaves alone. 行 with hong4, under the wei variant table, should yield only "行 因行 hong4".